Deleting projects today removes their records and throws the package files away for good. Nothing can be recovered after a wrong click. Deleted projects should go into a trash under the data folder, with their package when the user chose to delete packages. Package history that is kept under the data folder must also survive. The catalogue check must not list these kept packages as orphans, and must never delete them.

Right now deleteProjects opens ProjectTable and collects the chosen records along with their package paths. It deletes the records first and only then calls QFile::remove on each package. Once that runs, nothing is left to restore. I want to route the whole operation through a trash that takes over the records and their packages together. deleteProjects then reduces to ProjectTrash::moveIn, and kMoveFailed maps to kDeleteFailed. I prefer this to adding a copy step before the existing QFile::remove. The old code already ordered things so a refused table delete keeps the files, and the trash has to give the same all-or-nothing result.

The catch is that trash entries and history copies are .fd1 files stored under data/. The catalogue check scans that folder for orphans. I need to confirm it only looks at top-level package names. I also need to confirm that deleteOrphans refuses subfolder paths such as trash/<id>/package.fd1 or history/P1/<stamp>.fd1, the same way it refuses ../data/P1.fd1 and P3.zip. The find-check test should plant one trashed package and one history package, show they are not reported, and pass them to deleteOrphans: both should come back refused with their contents unchanged. The power-cut test should check that a failed delete leaves the trash folder empty and that a successful one trashes exactly P1 and P3 with their packages. The window test should check that each trash entry holds the full record and a package only when one was asked for.